Building the mipmap levels of a large picture can take seconds on a busy machine. During that time a user's cancel (Ctrl-C) goes unheard until the build finishes. The level build should stop promptly when the host asks. It should return early and report that it stopped, while small pictures and uncancelled builds behave exactly as before.

Today paint_mipmap_of_pyramid builds each level in one pass. It either splits the whole level into kLevelBandRows bands over the owner's tasks or runs the level as one strip on a single task record. Nothing is asked between levels or inside one. FillPyramids already hears stops between tiles, but the mipmap step is a blind spot. I'll add a stop callback that is asked on the waiting thread between pieces of whole bands, roughly every 2^21 pixels. Because bands write disjoint rows, the bytes stay identical to a one-piece build. ReduceLevelBand currently assumes bands start at row 0, so it needs to offset by destination.top.

I won't ask before the first piece. That way small pictures never poll and the host's poll count is unchanged. The old entry point forwards with a null stop. The caller maps a stop to kUserCancelled. Tests should pin down question counts (zero for 300×200, one for 4096×2560), a false return with an unbuilt top level, and byte equality on one task or several.